The filter benchmarks repeat the same timing boilerplate. Both the square-median and the Gaussian benchmarks pause the timer, build a fresh one-plane stack of the target plane, resume the timer and then run the filter. I want that shared pattern in one place so that every filter benchmark measures the same thing: the filter alone, never the plane copy. Each benchmark should then only state which filter it runs and how throughput is reported.

Right now `square_median` and `gaussian_filter` each have their own `for (auto _ : state)` loop. Each loop calls `state.PauseTiming()`, builds `FrameStack stack{target_plane()}`, calls `state.ResumeTiming()`, and then passes the filter result's `.data()` to `benchmark::DoNotOptimize`. The only difference between the two loops is the filter call: `call_img_median_filtering2(stack, 5, kRows / 2 - 100, kRows / 2 + 100)` in one and `img_gaussian_filtering(stack, 1.5)` in the other. Having the loop twice means a future change to the untimed setup could be made in one copy and missed in the other, and the results would then stop being comparable.

I'll add a small function template, `on_fresh_plane`, that owns the loop and takes the filter as a callable. A template with a forwarded callable keeps the call inlinable, and a `std::function` would add indirect-call overhead inside the timed region. Each lambda should return `FrameStack&` explicitly. Without that, the lambda would deduce `FrameStack` by value, and the copy would be made inside the timed region, which would inflate the measured time. Throughput reporting stays in each benchmark after the loop: `SetItemsProcessed` with 200 rows times `kColumns` for the median band, and `set_pixels(state, 1)` for the Gaussian. `series_median` and `adaptive_median` probably set up their stacks differently, so I'll check whether they fit the helper before moving them over. The registered benchmark names and units stay the same, so their results should still line up with earlier runs.